The check command has no way to accept a release path whose name begins with a dash. Such a name is read as an option and rejected as unknown. I want the usual "--" convention: everything after it is taken as a path, so oddly named files can still be checked.

Today checkMain walks the arguments and compares each one against the known options: --list, --json, --diff, --exit-code and so on. Anything starting with a dash that matches none of them probably falls through to the "unknown option" error with exit code 2. That means a file literally named "--list" is impossible to check. It would be taken as the option, and any other dashed name would be refused. Adding a shell-side workaround like "./--list" is possible but the standard fix is the end-of-options marker. I'll keep a flag, optionsEnded. Once "--" is seen, every later argument goes straight into paths, including a second "--". Options before the marker still apply.

The usage text needs a line for "--". A test should run "--json -- --list" and expect the dashed name treated as a path. It should be missing, so exit code 3, with the JSON output carrying "path":"--list". That confirms --json still took effect before the marker.